Custom terrain cells are JPEG streams that must be exactly kCustomCellSide square. Today the size is checked only after the whole stream is decoded. A damaged header that declares another size still costs allocation and decoding, plus warnings, before being rejected. Such streams should be refused from their header alone.

Today ReadJpeg reads the header and checks IsPlausibleSize. It then calls DecompressImage, and only afterwards does ReadCell compare GetWidth and GetHeight to kCustomCellSide. A stream with a wrong declared size therefore gets a buffer and a full decode first, and a cut stream can log codec warnings about its missing end, all for a picture that is going to be thrown away. The caller knows the required size, but ReadJpeg has no way to be told it.

I'll give ReadJpeg optional width and height parameters, where 0 means any size, so other callers keep today's behaviour. The check runs right after jpeg_read_header and before IsPlausibleSize and DecompressImage. On failure the existing path applies: the decoder is destroyed, Release runs, and the image is left empty. ReadCell then passes kCustomCellSide for both and drops its own width and height test, but keeps the bytesPerPixel check. The header comment in the class declaration needs to describe the new parameters.

Tests should pin down the following. The right size decodes. A mismatch in either dimension fails and leaves the image empty. A cut stream with the wrong size fails without logging anything, while the same cut stream with the right size still decodes and does log.